Checking whether a file may be used as an animation frame icon means every caller converts the chosen path into a filesystem path and a name text on its own, and each does it differently. I want one way to check a frame icon straight from the path as the user sees it. Tests should also read the tray's loaded frames without indexing its raw image array.

In this test the sample path goes through QFile::encodeName, and the same std::string is used both as the filesystem path and as the name text for formats::checkIconFile with an accepted size of 318. The editor's Image10_Click uses toFsPath plus a UTF-8 view, and another test uses toFsPath plus toStdString. The name rule and the file opening could disagree on non-ASCII names depending on the caller. The formats layer is becoming pure: checkIconFile takes a name and a callable that reports the size. So I will put one helper, checkFrameIcon, in files/Animation.h. It takes a QString and an optional accepted size and does the conversion and the opening in one place. Each caller switches to it. The test should still pin that a sample frame is Accepted with length 318.

The tray's Customimg array is read directly, with size_t casts at some uses. I will read frames through customFrame(frame) instead, keeping the 1-based frame numbers, so the storage can change. That affects this test, the loader benchmark, the filledSlots helper and two other tests.